The fork-and-wait helper that runs a child function and returns its exit code lives privately inside one test file. Other tests that fork a service child need the same behaviour. It should be shared from the common forked-service test header so tests stop duplicating it.

Right now this test file defines its own RunChild template in its anonymous namespace. It forks, runs child() in the child process, and in the parent returns ctsvc_test::ExitCodeOf(pid). The child functions end with _exit, so control never comes back past child() in the forked process. ExitCodeOf already lives in the shared ctsvc_test header, and that header already pulls in sys/wait.h. Putting RunChild right next to ExitCodeOf is the natural home. I could copy the template into each test that needs it, but that duplication is exactly what I want to avoid.

I'll move the template into the ctsvc_test namespace of that header and add a unistd.h include there, since fork lives in it. I'll also write down in a comment that child() must end by _exit. Without that, the child would fall through into ExitCodeOf and then carry on running the parent's test code. In this file I'll swap the local definition for `using ctsvc_test::RunChild;`, so every existing call still compiles as it is. A test should confirm that the existing fork cases still return their child's exit code. Other files that define their own copy probably need the same swap, which still needs a look.